The strong bot's test file has grown hard to read and maintain. Its table of clear-action spots sprawls one field per line and repeats the same royal-flush board again and again. Building a spot copies the work that the heads-up helper further down already does. The check of the expected action is a long switch. Please tighten the file so each spot fits on a line or two and the setup is written once, with every case keeping its meaning. Also, the starting-hand-rank test should check only the ordering it is named for, not one exact value.

Right now `Build` makes a `BotSituation` by hand. It parses the hole and board cards, sets `dealtIn` to 3, creates a live villain carrying the spot's `did` and `history`, and adds a folded opponent at position 1 with a stake of 5. Further down, under the equity section, `HeadsUp` does almost the same thing: it parses cards and pushes N live opponents, each with the given actions and history. The two copies can drift apart. I would rather `Build` start from `HeadsUp` and then adjust what makes a strong spot different. C++ needs the helper declared before it is used, so `HeadsUp` moves up above `Build`, and the later copy goes away.

To get the same situation as before, I call `HeadsUp` with two opponents, which gives `dealtIn` of 3. Opponent 0 is then the villain. It is already live and already has `did` and `history`, so I only set its all-in flag, cash, stake, and position 0. `HeadsUp` numbers opponents from 1, so that position has to be reset to 0. Opponent 1 comes back live and carrying the villain's actions, which is wrong for a folded seat. I reset it to a default-constructed `BotOpponent` and then set position 1 and stake 5. That matches the old folded seat field for field. The order of the opponents is still villain then folded. Anything that looks at seats by index should therefore see no difference.

The four-way switch in `TakesTheClearAction` only handles `BetOrRaise` in its own way: it asserts an 'R' and a raise amount above the call. The other three outcomes are each one equality against an expected string. I keep the `BetOrRaise` branch as it is. The other three fold into a single `EXPECT_EQ` whose expected value is picked by a conditional: "F" for `Fold`, "C" for `Check`, and otherwise `BetRequest(std::min(toCall, s.cash))`. Because the last arm is a `std::string`, the string literals convert to it, so the whole conditional is a string. If an enum value is ever added, it would fall into the call arm by mistake. With four values today that is acceptable, but it is worth keeping in mind.

The table of spots is long mostly because the formatter breaks aggregate initializers that contain a braced `{}`. I name `Unknown` as an empty `SeatHistory` and `Royal` as the shared river board. With those, every entry fits on two lines, and `{}` for history becomes the same value-initialized object. The field values have to stay exactly the same: pot, stake, level, cash, actions, opponent cash, all-in flag and expectation. That includes the comment on why a full limit bet can only be called.

In `OrdersTheStartingHands`, the check that aces rank exactly 0.0 ties the test to one point on the scale. The test's name promises only an ordering, and the rest of its checks compare ranks against each other. So I drop that exact-value assertion and keep the relative comparisons and the symmetry check for card order.

Other test files are getting the same sort of compaction: the refused-request cases, and the arena cases, which now read their levels from the `--seats` argument. Nothing here should change behaviour under test. The proof would be that every named spot still passes with the same expectation, and that the equity tests that use `HeadsUp` run unchanged against the relocated helper.